Every picture generator repeats the same setup and teardown: make a white image, declare a painter, begin it, draw, end the painter, return the image. The diagram files also each keep their own copies of the same colours, and some have drifted apart (one file's green is not the other's). This file should follow whatever shared pattern the other generator files adopt, so that all pictures are created and finished the same way, a forgotten end of painting cannot happen, and colour names mean one thing across the project. The pictures themselves should look exactly as they do now.

Today logo, parPicture, menuIllustration and questionDecoration each open with canvas(width, height), a bare QPainter, and begin(p, image), and close with p.end() and return image. The sizes vary: 240 by 240 for the logo, BandWidth by BandHeight for the PAR band pictures, and 246 by 195 for the menu and question art. The pattern is correct as long as nobody forgets p.end() before returning, but it is five lines of ceremony per function. The diagram files use the same pattern, and one of them hides it behind a local diagram(p) helper. That helper is awkward because the painter has to be declared before the image it paints on.

The shared header is getting a small Drawing class. It builds a white image, begins a painter on it, hands that painter out by reference through painter(), and finish() ends painting and returns the image. I prefer this to a helper that returns an image and fills in a painter, because the painter and image then live together and cannot be mismatched. It is also better than a destructor that ends painting, because the function still says plainly where painting stops and what is returned. Drawing defaults to DiagramWidth by DiagramHeight. None of the pictures here is that size, so every call passes its dimensions explicitly. The drawing code keeps using p unchanged, since I bind a QPainter reference named p to drawing.painter(). In parPicture the frame rectangle is still drawn after the switch and before finish(), so the border stays on top.

The colours move into a colours namespace in the header, and Becomes replaces the old local Arrow string. I am adding using namespace colours here too, to match the other files and make the shared names available. This file defines its own LogoDark, and probably other local colours. I still need to check that none of them collides with a name in colours, such as Red or Grey, inside the anonymous namespace, because a collision would make unqualified uses ambiguous. The diagram files drop their local colour constants. Green is unified at (0, 130, 50), so the diagram that used (0, 140, 60) will shift slightly. The default axis number font becomes sans(13), so the per-diagram overrides that only restated it can go.

A test should render each picture from this file and compare it against the current output. Size, format, white background and pixels should all match, which would show that the new wrapper paints identically and that the painter is ended before the image is handed back. It is also worth checking that every band number passed to parPicture still produces a framed image of BandWidth by BandHeight.